The thumbnail cache keeps window previews at up to 640 pixels on the long side. That is far larger than the small preview frame beside each switcher row needs, so a full cache holds much more memory than it should. Previews should stay sharp on high-density screens while using much less memory.

Today ThumbnailCache caps pictures at kMaxPixelSize of 640. Its comment assumes previews are a few hundred points wide. The row painter draws them into a kThumbWidth by kThumbHeight frame of 56 by 36 points, so most of those pixels are wasted. With kMaxEntries at 100, a full cache at 640 pixels comes near 90 MB. Dropping the cap to 256 keeps the 56-point width sharp at 3x (168 pixels) and brings a full cache down to roughly 15 MB.

The danger is that the two numbers drift apart later. If someone enlarges the frame, previews would quietly blur. I would rather not only document this in a comment. The row painter therefore gets a static_assert that kMaxPixelSize is at least three times kThumbWidth, plus an include of the cache header, so the coupling fails at compile time. I only check the width. Portrait windows get about 2.7x, which is acceptable. There is no runtime behaviour to test beyond the build; the check is the compile-time assertion itself.